On a small window, the seminars tab in reservations does not fit. The filter box, the add/modify form and the seminar list are all squeezed into the visible height. The form and filters get crushed or clipped, or the list shrinks until almost no rows show. The page should scroll when the window is too short. The filter and add groups should keep their natural height, and the list should take whatever space is left while always showing a reasonable number of rows. That keeps the tab usable on small screens and laptops.

Right now SeminarsTab::build_ui puts a QVBoxLayout directly on the tab. It adds filter_group_, then add_group_, then table_ with stretch 1. None of these has a size policy or minimum height set, so when the window gets short the layout can only squeeze them all, and the page has no way to grow past the viewport.

The other tabs need the same behaviour, so I'd rather not hand-build a QScrollArea inside this tab. A shared helper in ui/page_parts, scrolling_page_layout, puts a frameless, widget-resizable scroll area into the page and returns the layout of its content widget. The tab keeps its margins and spacing and adds its widgets to that layout as before, so the rest of build_ui stays as it is. With a resizable scroll area, the content shrinks until it reaches its minimum size, and then scrollbars appear. So the minimums have to be right. The filter and add groups get a fixed vertical policy, which keeps them at their natural height. The table gets a minimum height of 320 and keeps stretch 1, so it takes the extra space on tall windows and forces scrolling on short ones rather than collapsing.

One edge case is a window exactly tall enough: there should be no scrollbar and the table should fill the rest. A test should check that table_ never goes below 320 pixels high, that the groups are not squashed below their size hints, and that a scroll area appears once the window is shorter than the summed minimums. It would also help to confirm that other tabs, such as the commandes tab, still lay out correctly.